When the command-line tool saves a drawing, a set of sheets, or an assembled box, the output name can be the same as a file the run reads. These are the cutouts file, the tables, and the materials file. The run then overwrites its own input. Such a run should be refused before anything is written, with a message that names the option the clashing input came from.

Today saveSheets checks only that the chosen path is a regular file or absent. It then works out one file name per sheet with sheetFileNames and writes the whole set together. Nothing compares those names with the files the run reads. So an --output, or a derived name like "x-1.svg", can land on the --cutouts file or on a table under --tables. Checking only the path the user typed is not enough, because the sheet names are built from it. The check has to run after sheetFileNames and before any bytes are written. Then a clash leaves every file as it was, as the header comment promises.

I pass the run's inputs into both overloads of saveSheets, defaulting to empty so the window's callers stay unchanged. I call inputs.refuseAsOutputs(names) on the sheet names. The single-file CLI paths call refuseAsOutput directly. A test should aim a sheet set at a cutouts file and check that the refusal happens and that no sheet is written.